When I press a number key to sort the next picture while the window is still busy, the key is silently lost. This happens both while the file before it is moving and while the next picture loads, so I can't tell whether the picture was sorted. A digit pressed while the next picture loads should sort that picture once it shows. A digit that can't be honoured should be refused with a beep and a status-bar notice. Two related problems: the undo menu misses a move or delete when the following picture fails to load, and the Copy/Move marks drift out of step with the real mode.

Right now eventFilter returns true for every event while Busy() is set. A key meant to sort the picture that is about to appear therefore vanishes with no feedback. Dropping clicks and pane toggles is fine, because they were aimed at the old screen. A digit is different: the user often presses it while the next picture is still loading, and means that picture. It is easy to misunderstand, though. If it arrives while the previous file is still moving, the user could not have seen the picture it would land on.

I don't want to queue raw key events and replay them later. Replaying would reintroduce exactly the stale-input problem the drop exists to prevent. Instead, while busy, I translate a key press with DigitForKey, but only when the target is not a control that TakesText. Unassigned slots are ignored as before. Otherwise I remember the digit together with the picture path that was selected at that moment. When GateOpened runs, the digit is honoured only if no folder change or close is pending and the same file is still selected. In that case it clicks the matching spbNo button, so it goes through the normal path with its checks. In every other case RefuseDigit beeps and posts a notice through ShowPluginNotice.

If a second digit arrives while one is already held, I refuse it rather than overwrite the first. I do the same when nothing is selected. During a move the list selection probably still points at the outgoing file. The held path then won't match the newly loaded picture, and the digit gets refused, which is the behaviour I want there.

The undo menu has a related problem. MoveToOutFolder and actDeleteExecute call UpdateUndoActions only at the end. TakeOutSelectedItem loads the next picture, and when that load throws, the step is recorded but the menu never learns about it. A qScopeGuard placed before the move or delete makes the update run on unwind as well.

In actCopyExecute, the action flips its own check mark even when the wrapped command is dropped because the window is busy. I set actCopy and actMove back from IniRec.Mode afterwards. actTree and actOutFolButton need the same treatment elsewhere. The header needs HeldDigit and HeldDigitFile.

A test should cover three cases. A digit sent in the middle of a load sorts the next picture into the second folder with no notice. A digit sent during the move sorts nothing and shows the notice. Ctrl+T during a load leaves actTree matching IniRec.Tree, with no errors in any case.